The Nuth and Kääb coregistration, meaning the choice of stable, sloped, non-outlier cells and the least-squares shift fit, is tied to the comparison tool's own sample structure. The companion command lines are gaining a --coregister option and need the same fit. They should reuse this one so all tools pick cells and estimate shifts identically, without a second copy drifting apart.

Today `fitting_cells` walks the `Sample` and keeps cells that are stable, have a finite difference, have a finite aspect, and have a slope between `kFlatDeg` and `kSteepDeg` inclusive. It records that count as `sloped`, then drops cells more than `kOutlierNmads` (4) NMADs from the median. It returns the kept indices with their median and NMAD. The `fit` routine solves the 3×3 normal equations by elimination with partial pivoting. `kFlatDeg`, `kSteepDeg` and the `Fitting` struct live in this tool's header, and `kOutlierNmads` in its source file. Another tool cannot use them without depending on `Sample`.

I'll move the cell selection and the fit into their own module, `nuth_kaab`, with an interface on plain arrays: a count and pointers to slope, aspect and stable, plus `dh`. Any caller with its own layout can use it then. `Fitting`, `kFlatDeg`/`kSteepDeg` and the outlier threshold go with it. Here, `fitting_cells(const Sample&, ...)` becomes a thin forwarder, and the header includes `nuth_kaab.h` in place of its local definitions. The local `fit` shrinks the same way. The behaviour has to stay identical: the same inclusive slope bounds, the outlier cut taken against the first-pass median and spread, and empty results when no cells qualify. A test should give the same cells, `sloped`, median and NMAD through the wrapper as before on a small synthetic sample. It should include flat, vertical, unstable, NaN and outlier cells, plus a known shift that the fit recovers.